The schema manager parity tests only cover the demo's administrator. Nothing checks what a user without the supervisor right on [Root] sees. The guest should be able to open the schema manager page against both the LDAP server and the embedded directory. Both should show the same page and report the same things, and the page should say that the user has no rights, rather than offering edits that will fail.

Today every SchemaManagerParity case runs as the administrator. The fixture opens ldapDirectory from ldapOptionsFor(*server) and embeddedDirectory from the default demo. So the rights-less path of the page is never compared between the two sides. The other parity fixtures now switch identity by clearing bindDn and setting settings.identity, with openDemo(identity) on the embedded side. I'll do the same here for "Guest.Acme". I reset the existing Sides first, so they are released before the directories they refer to are replaced. Then I rebuild both Sides and open the pages.

A helper like openAs would tidy this up. For one case, though, doing it inline keeps the case readable. The test should pin three things. take() must be equal on both sides, so reports and errors match. The shown() dumps must be equal. The noRightsText QLabel on the embedded page must be visible, which proves the guest really lacks rights rather than both sides merely agreeing. The QLabel include is needed for findChild. The teardown's content comparison probably still needs a look for a non-admin identity.